File descriptors across the platform and extraction code are closed by hand on every early return. That is repetitive, and one missed path leaks a descriptor. I want each descriptor's lifetime tied to its owning scope. Process-ending behaviour and return values must stay the same.

Right now EndProcessAndWait opens a pidfd with SYS_pidfd_open before sending SIGKILL. It has to close that descriptor in two places: on the kill failure path, guarded by pidFd >= 0, and after the poll loop. WaitForProcessEnd, the zip extraction helper, SafeFolder::Descend and several classes that hold a raw int fd_ repeat the same pattern. I'm adopting the shared UniqueFd owner from platform/unique_fd.h in all of them instead of patching each path. Moving every caller to one small owner with valid(), get(), release() and Close() makes closing automatic and keeps all the call sites consistent.

In this function a failed pidfd_open still yields an invalid owner. The kill-failure path returns false, and UniqueFd closes the fd when the function exits. When the fd is valid, the poll loop that retries on EINTR stays the same. The pidfd is still opened before the kill, so the wait can't miss the process ending. A test should check that repeated calls, including ones where kill fails on a pid that has already ended, don't grow the process's count of open descriptors. It should also check that the return values don't change.